The engine/blocks directory is one flat pile of headers: filters, dynamics processors, lane containers, math utilities and design code all sit together. It is hard to navigate and hard to grow. Sort these headers into subfolders by role, and keep every consumer building.

Today this file includes six block headers straight from engine/blocks: DelayLine, DirectFormSection, LaneConstants, LookAheadClipperPair, OnePoleSection and LaneSections. The same flat paths appear in many stage headers and tests. Once the headers move into role folders, each of those include lines breaks. This file needs filters/ for DelayLine, DirectFormSection, OnePoleSection and LaneSections, lanes/ for LaneConstants, and dynamics/ for LookAheadClipperPair.

I'm rewriting the include paths in place rather than leaving forwarding headers at the old locations. Shims would hide the new layout and could drift out of sync. The grouping has to match everywhere: CheckedMath, ModelRate and FastMath go to utilities/, WindowedSincDesign to design/, and SectionResponse probably stays at the top level. Some files also need their include directories checked. The real test is that every translation unit still compiles and the existing stage tests pass unchanged, because nothing should change in behaviour.